When another copy of the tool is already working on the mod folder, the only message available is about a problem search running elsewhere. The player needs a plain warning that the folder is held by another copy, so any blocked operation can say why it refused.

The message table kMessages holds one entry per Message value, and a static_assert ties its length to the last enumerator, currently UpdateCutOffUndoneOlderInBin. Callers that take a folder lock now report a refusal through TellHeld with the lock's holder, instead of always showing SearchElsewhere. That needs a general message saying the folder is held, which does not exist yet. I am adding FolderHeld to the enum and IDS_FOLDER_HELD (1150) to the resource ids. Here I add a matching entry at the end of kMessages with IDS_CAPTION_ERROR, MB_ICONWARNING and MB_OK, like the other warnings. I also move the static_assert to the new last enumerator so the table and the enum cannot drift apart.

Order matters, because the table is indexed by the enum value. The new entry must be last, just as FolderHeld is last in the enum. The resource script probably still needs the string text for 1150, and that needs a look. A test should show that ShowMessage with FolderHeld picks the held-folder text and the error caption, and that the static_assert still counts one entry per message.